The finishing-program benchmarks only time a single finish pass over fresh stock. That covers 0.2, 0.1 and 0.05 pitch on 1, 2, 4 and 8 cutting threads. Nothing measures what it costs when the same finish runs again over material the first pass has already cut. In that case the second pass removes nothing, but the thread, the run's checks and the cutting kernel still step through every sub-step. We want a benchmark of a program that runs the finish twice, at the coarser pitches and on the same thread counts, so its time can be set beside the single-pass runs.

Today the program benchmarks each hand a pitch folder to a shared runner. BM_FinishingProgramPitch02, 01 and 005 are registered with OnThreadCounts, reported in seconds, with one iteration and real time. The header comment describes only that single-pass set. A second pass over already cut stock exercises a different path: the kernel visits every sub-step but finds no material to remove. We cannot measure that cost now. I would rather see it as its own case than infer it from the single-pass numbers.

The input should be a program that contains the finish twice with a retract between. It makes sense to produce that with the existing generator, make_finishing_program.py, using a passes option of 2. That way the two passes are exactly the same toolpath. I would write the result into a sibling folder named after the pitch folder with "_twice" appended, so the benchmark can build the path as Folder("0.2") + "_twice" and pass it straight to RunFinishingFolderCase, much as the others hand theirs to RunFinishingProgram. Generating the files at build time and wiring the new folders into the build is a change elsewhere, and it still needs to be done and checked. I would confirm that RunFinishingFolderCase accepts an arbitrary folder path and that Folder returns the bare folder name without a trailing separator.

I am adding only 0.2 and 0.1. At 0.05 a doubled run is probably too long to be worth it. Registration uses the same options as the single-pass cases: OnThreadCounts, seconds, one iteration and real time. That keeps the times directly comparable on equal thread counts. I will extend the header comment to mention the second pass. The saved work after such a run is the first pass's result, and a check comparing it with the single-pass output would prove that the second pass really cuts nothing.